The link-up handler's mesh path still has behaviours that no test pins down. It must read the access-control list on every call, even one that leaves the link state unchanged. When memory runs out while building the list's compact form, it must send nothing rather than an empty list, and the list must stay due for the next link-up. If the shell for the CONNECTED banner cannot start, the handler must print no message of its own. These cases decide what reaches the radio and when, so each needs a test.

The mesh-link tests today cover the ACL being handed over whole and as hexadecimal digits only, the commands sent for each mesh and operation mode, and the Ethernet-backhaul flag. None of them checks whether `update_mesh_link` reads the list when the state does not change. None checks what happens when memory is short, or when the shell behind the banner fails to start. The resource-failure tests already cover a path with a mount and check whether a failed exec shows up as a `posix_spawn` error. That `Covered` class and `spawn_reports_failed_exec` are local to their file, so I share them through a support header instead of copying them.

To see the read without mocking nvram, I damage store set 1 and call `update_mesh_link(3)` with the state it already has. Stderr must then carry "rtdev is damaged", and the command log must stay empty. For the memory case I use the real allocator under an address-space cap rather than a faked `malloc` failure. I set `M_MMAP_THRESHOLD` to 128 KiB so large blocks are mapped on their own and unmapped when freed, and no freed block can hold the compact form. I build a 16 MiB list and call `nvram_bufget` before the cap, so the text handed out already exists and the failure lands on the compact form, not on the read. Inside a 4 MiB scarce window I run `update_mesh_link(1)`. The commands ending with mesh_load.sh must be exactly `kUpdate21`, `kSmartLink`, mesh_load.sh, and `mesh_acl_sent` must remain 0, which is probably what marks the list as still due.

For the banner I set `mesh_mode` to "0" so only the banner runs, and bind /dev/null over /bin/sh. I require the mount to succeed, then expect stderr to be completely empty. The banner's result is not looked at, so no error text should appear.

The edge cases are environmental. When the address space cannot be limited, the memory test skips. Under an emulator whose spawn reports a failed exec only as exit status 127, the banner test skips. The pairing handler has the same compact-form risk, so its test mirrors this one with the same threshold, list size and cap, and expects the pairing commands without any list handed over. Whether the handlers already behave this way, or need fixing alongside the tests, still needs a look at the uplink and button code.